The reminder test finds the dismissal timer by taking whichever QTimer child the panel has first. If the panel ever gains another timer, the test may inspect the wrong one and pass or fail for the wrong reason. The test should check exactly the dismissal timer.

Right now the test calls findChild<QTimer*>() with no name. It gets back a QTimer child of MeetingReminderPanel and checks that it uses Qt::PreciseTimer, because a coarse timer may fire 5 % late. That only works while dismissal_ is the only QTimer parented to the panel. If someone adds a second timer, the lookup may return it instead, and the precise-timer assertion would then be about the wrong object. I could count the children or take the first one by index, but both still depend on how many timers there are and in what order. Giving the timer a stable object name is simpler and says what it is for.

So in the constructor, next to setParent(this), dismissal_ gets the object name "dismissal". The test then looks it up by that name. ASSERT_NE on nullptr keeps its job: if the name is ever dropped or changed, the test fails clearly instead of quietly checking a different timer. The rest of the test should stay the same.